When a TCP reply misses its wait, the controller's answer can still arrive during a later exchange. It is then taken as that exchange's reply. A late answer to an event request can hand the same records over twice or move the reading back. Late answers must never be mistaken for answers to later requests.

Today, when ReadTcpReply runs out of time or sees a socket error, it sets bTcpMayHoldLateBytes and returns 1. The next exchange then relies on DrainTcp to drop whatever is already buffered. That only removes bytes present at drain time. An answer still in flight lands after the drain, and nothing in a reply says which request it answers, so it passes for the new one. For event reads this duplicates records, for example when a batch spans the index wrap. A tighter drain or a longer wait cannot close that window. So after a timeout or error I call DeleteTcpSocket, and the next exchange opens a fresh connection that the old answer never reaches.

With that, DrainTcp only matters after an exchange that received more than its frame. Its comment needs updating to say so. UDP has the same hazard, so it gets a matching socket renewal in its own code. A test should delay one event reply past its wait while later events are read one at a time. It should check, on both UDP and TCP, that every record arrives once, in order, with the cursor at the end.